Changes to the raw-data grid cannot be undone. A Ctrl+V paste can fill thousands of cells and even add rows, and the only way back is to retype or re-paste. The window should be able to turn a paste, an edit, or a size change into one undoable step that puts back every cell's earlier text and the grid's earlier size, including cells a shrink cut away. Recording has to cost nothing when it is off, and a copied grid must not report its writes into another grid's history.

Right now `GridModel` writes cells and resizes with no trace. `setCell` stores the value, `clearColumn` releases slots, and `resize` clamps the sizes and releases whatever falls outside, so the earlier text is gone. I want the model to report each change while it happens, to a `GridChanges` sink that the caller attaches with `record()`. Diffing the whole grid before and after would also work, but it needs a full copy of a large grid for every paste. Hooking the few mutators costs one pointer test when recording is off, and it records only the cells that actually change.

In `setCell` I read the old text through `cell()` before anything is overwritten. If it equals the new value I return early, so no-op writes never clutter a step. The old text is a view into the model's storage, so `cellWritten` probably has to copy it at once. `clearColumn` reports only cells that are not empty, within the bounds already clamped to what is stored. In `resize` I clamp the arguments first and skip the call when the size is unchanged. When it shrinks, I clear the cells that will be cut off through `clearColumn` before I record `resized`. A column that survives loses rows from the new row count onward, and a dropped column loses all its rows. Because the clearances come before the size record, replaying the step backwards restores the size first and then the text. The recorder pointer lives in a small member whose copy construction leaves it null and whose assignment leaves it unchanged, so copies and assignments never inherit the sink.

Tests should check several things. A shrink records every non-empty cell it cuts off and then one resize. Growing records only the resize. Writing the same value records nothing. A copied grid records nothing. Undoing a pasted block gives back a grid equal to the original. The benchmark of the undoable paste will show how many bytes a step costs per cell.